The DB test fixture aims its connection at the test server by copying host, port, user and password field by field. The service fixture has the same logic as a private helper. Both copies should share one code path, so that a change in how the test server is reached is made in one place and cannot drift between fixtures.

Today DbTest's setup calls TestServer(), then writes host, port, user, password and kDatabase into connection.settings() one field at a time. The service fixture's source has an identical routine, Point, but it sits in an anonymous namespace, so this test cannot reach it. I will rename it PointAt, take it out of the anonymous namespace, and declare it in service_fixture.h with a short comment. Its three callers in ServiceTest::PointAtTestServer then switch to the new name. Here the five assignments become one call, PointAt(connection, kDatabase), and the include changes from test_server.h to service_fixture.h.

I am not leaving this test on test_server.h with its own copy. The point is to have a single definition. The header exposes the database as a std::string, and kDatabase converts to that.

The behaviour stays the same, because PointAt sets exactly the same settings. The existing DB tests still passing is the check.